The note store exposes Apple Notes sync bookkeeping as separate accessors: queued deletions, known identifiers, last sync time and sync-now. Meanwhile, planning, applying and scheduling are being regrouped around one explicit sync state and a controller. The store-level tests still reach through the old scattered accessors. They should check the same behaviour through the consolidated sync state, so the tests keep matching the store's public surface.

These tests check two things today. Emptying the trash queues the linked identifier "x-note://A" exactly once and schedules one sync request with a 0.5 delay. Permanently deleting the unlinked note "B" queues nothing and schedules nothing. They read the queue through `appleDeletes()`. The sync bookkeeping is moving into a single `SyncState` value held by the store, with known identifiers in `known` and pending deletions in `deleteQueue`. Timing and sync-now behaviour move to a controller. The accessor these tests use is probably going away, so they need to read `syncState().deleteQueue` instead.

I keep the assertions themselves unchanged: the same single-entry list for the linked note, and an empty queue for the unlinked one. This is a rename of the observation point, not a change in behaviour. Checks on other interfaces in this file, such as `hasPendingSyncRequest()` and the scheduled signal, still need a look to confirm they remain on the store. Engine tests elsewhere move `lastSync`, `syncNow` and `isSyncing` to the controller in the same way.